Turning a back-end answer into a list of batches happens inline in the close-batch call: a refusal is reported, or each batch's "sdk" data (an empty dictionary when it has none) is returned under "batches". Other calls that return batches should share that behaviour instead of copying it, so the results stay consistent.

Today SDKCloseBatchAPI::apiDidFinishDownloadingWithDictionary does all the work itself. It treats a missing dictionary as empty. If isOK fails, it hands the "response" value to finishWithRefusal. Otherwise it walks "data" when that is a list, takes each entry's "sdk" value, and keeps it when it is a map or uses an empty map when it is not. It then finishes with {"batches": [...]} and true. None of that is specific to closing a batch, and any other call that reports batches would need the same loop. So I'm moving it into a protected member of the SDKAPI base, next to finishWithRefusal and isOK, and leaving the subclass as a single call followed by return true.

The behaviour has to stay exactly as it is now. A "data" value that is not a list gives an empty list. A non-map "sdk" gives an empty dictionary, so the list keeps one entry per batch. A nullopt dictionary counts as a refusal with an invalid response. I'll document this in the header.

Tests should cover three cases:
- a refusal, which must take the same path as finishWithRefusal;
- mixed entries, some with an "sdk" map and some without, which must keep their order and count;
- a non-list "data", which must give empty batches.